The floor server's canned upgrade reply is a private constant inside its own file. Other floor code that must answer a websocket upgrade request the same way has no way to reach it. The fixed reply should live in one shared place, so every floor answers upgrades with identical bytes.

At the moment FloorServer::Serve reads the request until the headers end and then sends kUpgradeReply. That is a fixed 101 Switching Protocols response with a constant Sec-WebSocket-Accept value, and it sits in this file's anonymous namespace. The value never depends on the client's key, since no floor computes anything. So the only reason it is local is that it was written here first. Any other floor that answers an upgrade would need a copy, and the copies could drift apart.

I'm moving the string into the shared floor header as an inline constexpr std::string_view named kFloorUpgradeReply, with a short comment on why it ignores the key. That header then needs <string_view>. Serve sends it through SendAll unchanged, and kAcceptPollMilliseconds stays local. The bytes must stay identical, so a test should check that the reply Serve sends matches byte for byte what it sent before.